The constructor of the main Quorvane window registers the accessibility factory once per process through a comma-expression initializer. It works, but readers cannot see what it does or why, and the Q_UNUSED name says little. Make the one-time registration plain and document its purpose.

Right now the Quorvane constructor holds a function-local static bool. Its initializer is the comma expression (QAccessible::installFactory(AccessibleWindow), true). Static local initialization runs only once, so the factory is installed on the first construction and never again, however many windows are built. The behaviour is fine. The trouble is that the comma trick hides the side effect inside what looks like a plain constant, and the name "accessible" does not say what is being guarded.

I will keep the function-local static, because it already gives thread-safe, once-only initialization without a separate flag or a global. I only swap the comma expression for an immediately invoked lambda that calls installFactory and returns true. I will rename the variable to accessibleWindow, add a comment saying screen readers should see this widget as a window, and keep Q_UNUSED. Behaviour stays the same: the factory is still installed before setPalette and the rest of the setup. Any test should only check that building two windows still leaves them exposed as windows to accessibility tools.